Whole numbers are carried cheaply as numbers only while their text has not been written yet. Once a variable holds plain whole-number text, for example after it has been printed or set from text, every 〈XはY〉 assignment and every read of that value copies and reads the text again. The same happens for whole-number constants in expressions. Such values should travel as numbers too. The visible text must stay exactly the same, so forms like "007", "-0", "1.0", "+5" or full-width digits must keep their own spelling.

Today `unwrittenWholeNumber()` returns a value only while `numberAhead_` is set, which means `setWholeNumber` was called and the text is still pending. `assignHeldValue` and the Name case of `evaluateWithNumber` use it to skip the text. As soon as the text exists, they fall back to `value()` and `numericValue()`, even when that text is exactly what numberToText would write. The Constant case always hands back `form.text`. The number is already cached beside the text by `number()`, so we only lack the knowledge that the text is the canonical form of that number.

I'll keep a `wholeText_` flag next to `numeric_`. `setWholeNumber` sets it. When the text is parsed, I set it only if the text is numeric and matches the numberToText output for the value digit for digit. That check uses `isPlainWhole`, and the comment states the limit as a whole number below 1e15. I could instead normalise on read, but that would change the text of "007" or "1E+3", which is not acceptable. `wholeNumber()` replaces `unwrittenWholeNumber()` and calls `number()` first, so a stale cache is refreshed before the flag is trusted. I'll move `number()`, `numericValue()` and `wholeNumber()` inline. The cache hit then costs no call, and the slow path goes into `readNumber()`. Both callers switch to `wholeNumber()`, and the Constant case uses `form.whole` when it is set.

The test should assign and read many texts and check that they come back unchanged. It should cover canonical values such as "12", "-40" and "0", non-canonical ones such as "007", "-0", "1.0", "+5", "1E+3", full-width digits and a trailing space, values around the 1e15 bound, and "abc". It should also check that the number still equals `parseNumericText`, and that constants "12", "007" and "1.0" keep their text.